In FrameDecoder::decode, each coded channel's output block is zeroed across all 256 bins and then has its coded range written over. The coded bins get stored twice for no reason. The uncoded bins should still decode as zero while the coded bins are written only once, which trims per-block decode work.

Right now, for every channel that isn't LFE, decode picks the output buffer. That is either the shared coupled buffer or channels[c.channel]. It fills the whole Coefficients256 with 0.0 and then calls reconstruct_coefficients over [c.begin, c.end). I assume reconstruct_coefficients writes every bin in that range, so clearing those bins first is wasted stores. The parts that actually need clearing are the bins before c.begin and from c.end up to the end. I'll split the one fill into two fills over those ranges. That keeps the outside bins at zero, which matters because the buffers are reused across blocks and couldn't be left holding stale values.

I want to check that reconstruct_coefficients really writes every bin in [c.begin, c.end), including bins whose bap is zero. If it skips any of them, those bins would keep old data. Edge cases are begin at 0 and end at 256, where one fill is empty, and the coupling channel, whose range doesn't start at 0. A test should decode two blocks in a row with different ranges and confirm that the bins outside each range come out exactly zero.